vil_histogram_equalise produces bytes that sometimes differ by one from what VXL's own equalisation gives for the same image. For example, an image with one 0, eleven 1s and twelve 2s maps 1 to 121 instead of 122. The output should match VXL byte for byte, so results agree with VXL-based pipelines and their reference outputs.

Right now each lookup entry is 255 * (histo[v] - below) / range, clamped at 255 and then truncated to a byte. VXL scales by 255.1 rather than 255, and computes the factor 255.1 / range first before multiplying by the count difference. The small extra scale pushes some values over an integer boundary. In the 24-sample case, 255 * 11 / 23 is about 121.96, which truncates to 121, while VXL gets about 122.006 and truncates to 122.

Changing only the constant is not enough, because the order of floating-point operations can also change the last bit before truncation. So I precompute s = 255.1 / range and use s * (histo[v] - below). The clamp is no longer needed: histo[v] - below is at most range, so the top entry is about 255.1 and truncates to 255. Values below lo still map to 0, and the range <= 0 early return stays as it is.

The header formula comment must describe the new expression. The tests should pin the odd case to 0, 122 and 255, and keep the existing 127 case with an updated comment.